The outage log for the Postgres index backend is misleading. A search that gets a connection from the pool, or gets one answer before failing, counts as the database being back. So one failing search can log "lost" then "back" then "lost" again. The log should say an outage has ended only after a search has run from start to end without failing. Separately, an import that runs after an outage can fail on its first statement. The writer connection looks healthy but was cut, so the import should recover by itself.

Right now `Answered()` is called in two places. One is `PostgresStore` right after `primary_.pool.Acquire()` succeeds. The other is `PostgresReader::Ask` after every successful `Run`. Getting a lease proves nothing about the server. A single good query also proves little when the next query in the same search fails and calls `Failed()`. Both signals are too early, so the once-per-outage "begins / ends" logging can swing back and forth inside one request.

I want the decision made once per reader, when the search is over. I'll give `PostgresReader` a `failed_` flag that is set in `Ask`'s `IndexUnavailable` handler. A destructor will call `store_.Answered()` only if the flag was never set. Then a search that finishes cleanly ends an outage, and one that got partial answers and then failed does not. I'll take the call out of both `Ask` and the reader factory. The destructor also runs during unwinding, but `failed_` is already set by then, so it stays quiet. I'm also changing the start-of-outage message to "the database stopped answering", which describes what we actually observe. In the shared `Exec`/`Run` helpers the label passed to `Check` becomes "query", probably so the `why` text carried into that message doesn't say "database" twice.

For `Import`, the current guard checks `!writer_` or `PQstatus != CONNECTION_OK`. A connection the server dropped while idle can still report `CONNECTION_OK` until we try to use it, so the guard misses it and `BEGIN` throws. Polling the status harder won't fix that. Instead I'll try `BEGIN` on the existing writer, and on `IndexUnavailable` reconnect, re-prepare and try `BEGIN` once more. Dropping the null check means `Exec` must turn a null connection into `IndexUnavailable` rather than crash. I still need to confirm that in `Check`. A second failure should propagate as before.

Tests should pin down three things. A search that fails after one successful query logs exactly one outage line and no recovery. A complete search after an outage logs the recovery once. An import after the server has terminated the writer's backend succeeds on the retry, while an import against a database that stays down still fails.